The running program takes rename requests over the session bus, and today nothing shows that it judges those requests before acting on them. Any local process can call it, so it should rename a file only when that file is a real screenshot inside the watched folder. The requested name must also stay a plain name in that folder. Requests that fail these conditions should get a clear error and leave the disk untouched, while an ordinary request is still carried out. This needs end-to-end coverage so a later change cannot quietly loosen it.

The bus interface accepts a full description of a file: its path, its identity, the root folder it lives under, and a slug with a category and naming source. The client side, `DBusHistoryWriter`, can find the running instance through `connectToRunningQuillo` and call `rename` with such a record. The result converts to a boolean. On failure it carries `error.description`, and on success `value->renamedPath`. The end-to-end suite covers renames the watcher makes by itself, but nothing drives this method with arguments a careless or hostile caller might send.

The caller controls every field. A slug can contain `..` segments, a newline, or be just `.`. The root can name a folder other than the watched one, such as `~/.config/autostart`. The path can point at something that is not a regular file. A FIFO is the awkward case, because opening it to read or hash can block. The service side probably has to check that the root equals the configured screenshots folder, that the path sits inside it, that the file is a regular file, and that the slug is a single well-formed component. Whether those checks already exist, or how complete they are, still needs a look when I write the test. I'll add the checks where the test shows they are missing.

The test should run the real binary rather than a unit test of a validator. The question is what the process on the bus actually does. I start it paused through `PreferencesStore` setting `isPaused`, so the watcher cannot move anything and any change on disk must come from a bus call. The bus name is registered just after the "Paused" log line, so the connection goes inside `QTRY_VERIFY` and does not assume it is already there.

Each refused request should be built the same way as an honest one. The path's real `FileIdentity` comes from `LinuxFileSystem().facts` when it is available, so a refusal cannot be put down to a stale identity. I use one table with a reason string per row, fed to `QVERIFY2`, so a failure names the case. Every row must fail and carry a non-empty description, because a silent false would hide why it was refused. I create the FIFO with `mkfifo`, which needs `sys/stat.h`, and give it a screenshot-style name so it would otherwise look like a candidate.

After the refusals, the file listing under the screenshots folder must equal a snapshot taken before. `~/.config/autostart` must not have appeared, and neither may an `escape` folder in the home directory. These last two catch a rename that lands outside the watched tree, which the listing alone would miss.

Last, the same screenshot with a plain slug `stripe-invoice` and root set to the watched folder must succeed. The renamed path's parent should be `Other`, matching `ScreenshotCategory::Other`. This keeps the checks from passing by refusing everything, and it pins down that a valid bus request is still sorted into its category folder.